When a write chain reaches a parameter that has no value to send, such as a protocol nobody has chosen yet, nothing goes to the board and the user is not told why. The chain should stop there and say which parameter was skipped and why. If the board already confirmed part of the chain, the user should be told that too.

In `EnviaParametro`, `e.cadena.Espera(indice)` runs whatever `enviar` says, and only a true `enviar` calls `programa_QRL`. When there is no value, the function just returns false. The chain has been told to wait for that index but no request left for the board. It probably stalls, or ends with nothing said to the user.

`EnlacePlaca::RechazaIntransmisible` already cuts a chain correctly for an untransmittable value. It ends the chain, stops the ack timer, marks partial programming and posts a message. I will generalise that into a shared cut routine that also emits `CadenaCortada` before the status bar, so history closes the operation as cut. I will expose a `CortaSinValor` entry point with a neutral status, "Acción: Ninguna", and no "correct it" advice. That advice fits a bad value, not a missing one.

The reason text is built here, because this code can reach `BuscaParametro`. There are three cases. An unknown index says the board lacks that parameter. A `C::Protocolo` conversion asks the user to choose one and resend. Anything else is something not written to the board.

Tests should pin down three things. A chain with no protocol chosen ends with a message naming the index. `PeticionesEnviadas` does not grow. The partial-programming note appears only when something was already confirmed.